Asking the command-line tool to export the log of a flight the board does not hold produces a file containing the board's complaint text rather than an error. The tool should refuse, exit with failure, name the flights the board does hold, and leave any existing output file untouched.

Today the "logs" command hands the requested flight number straight to ExportFlightLog. When the flight is unknown, the board answers with a complaint in place of the log, and that complaint gets written out as if it were the log. The command returns a success status and the user gets a bogus file. The export path cannot easily tell the complaint apart from real data. The dependable check comes first: call ReadFlightRange, expand the range with FlightNumbers, and confirm that the requested number is in it. If reading the range fails, I return Report on that result. If the number is not in the list, I Fail with a message that gives the requested flight and the range Min to Max. I parse the flight number once and reuse it.

A CLI test should ask a simulated board holding 3 to 7 for flight 9. It should expect exit 1 and exactly "vantor-cli: no flight 9 on the board (it holds 3 to 7)" followed by a newline, and check that the previously written file keeps its contents, since the check runs before any export. The library-level test that lists flights and dumps one from the board may move or be dropped, because the CLI test now exercises the range read.